On steep normal maps, the fast combine sends every pixel to the full reference whenever its map-one colour's rotation can't be proven. This makes those maps slow. The wanted behaviour is that such a colour's rotation comes from the reference once, and its pixels then go through the normal proof. Tests and the benchmark also need a count of how often the reference is asked.

Right now the kernel's EnterRotations only enters the rotations it can prove. For any other colour it clears the lane's certain bit, and Finish then calls CombineNormalColorsReference for the whole pixel, again for every pixel of that colour. I'll let the kernel ask the reference once per colour and table for just the six rotation singles and cache them like proven ones. Whole pixels should go to the reference only when their channels can't be decided. In this file I add two counted forwarders, CombinePixelByReference and CombineRotationByReference, with relaxed atomic counters. I also add CombineReferenceCalls and ResetCombineReferenceCalls, declared in the header.

The counters have to be atomic because the workers run in parallel and tests read totals across all threads. If the rotation call returns false, that colour's pixels keep going to the whole reference. A test should check at most one rotation call per steep colour and pixels equal to the reference. Over a mixed run, it should check exactly one rotation call per undecided colour and few pixel calls.